The source tree's grouping has drifted from what the code actually does. The "extras" folder holds the program's own message texts next to the run report. The version header lives under "app". Window helpers such as DPI handling and window guards sit in "platform" even though they are user-interface code. The first-run set-up also takes the whole application state when it needs only a few things. I want each module to live where its purpose says it should, with its texts named for what they are. The first-run step should depend only on what it actually uses, so the layers stay separable and easier to test.

This file starts the application up and handles the main window's housekeeping. It pulls in the version from the app folder and the message texts from "extras/extras_texts.h", calling extrasText with ExtrasText keys such as kUnexpectedFailure and kStepsCleared. The run report comes from the extras folder, and the window DPI and guard helpers come from the platform folder. startUp calls runFirstRunSetUp with the whole AppState whenever readMainSettings returns nonzero. Because of that, the set-up code depends on every field of AppState, even though it only uses the instance, the main window, files, messages, the settings folder, the settings and the script sets.

I'm moving the texts into the store module as ownText and OwnText, keeping the same keys. The run report moves under "run", the version under "about", and the DPI and guard helpers under "ui/win". In this file that means rewriting the includes, sorting them, and switching each call site to the new names. I'm also including "app/win/dropped_files.h", which this file probably now relies on for drop handling.

For the first run, the signature takes HINSTANCE, the owner HWND, FileSystem, Messages, the settings folder, Settings and the ScriptSetTable explicitly. WinSetUpDialogs keeps just the instance, the owner, Settings and Messages. I'm choosing this over passing AppState and narrowing later because it lets config/win stop including the app header entirely.

Every other caller of extrasText, including the collection and folder-chooser code, has to move in step, or the build breaks. The keys must keep their text in every language. A test should confirm that ownText returns the same strings extrasText did for each language, and that the first-run set-up still writes the settings and script sets it was handed.